When zelhost opens a history price query and captures the window (for example with --screenshot), the capture shows only the table. There is no way to get the price-trend chart and price summary into that captured window from the command line. Users want a `--chart` switch that turns this pane on for the capture. It should only be accepted together with `--open`.

Today the header's HostOptions struct holds only value-carrying options: db, user, open, item, partner, view, screenshot, export and print-pdf. The header comment says every option takes its value as the next word or after "=". It also says --item, --partner, --view, --export and --print-pdf only make sense with --open. The parser works from a list of value options, kValueOptions, so a bare switch has no place to live. I'm adding a plain bool `chart` field, defaulting to false, rather than forcing a fake value syntax like --chart=1. The parser should recognise the exact word "--chart" before the value-option lookup, set the flag, and reject a second occurrence.

The doc comments need to say that --chart takes no value and joins the options that require --open. The usage text in the implementation needs the same update, and the requires-open check must include --chart. A test should cover several cases. --chart with --open should set `chart`. --chart without --open should fail with the needs-open message. A repeated --chart should fail. "--chart=x" should probably not be treated as the switch. The window code that shows the pane presumably still needs to read the flag, which I should check.